When a blob stream's Commit fails, for example because the dataset was closed, the stream's destructor tries to commit again. That second attempt shows a duplicate error and reaches through a field pointer that may no longer be valid. A failure the caller has already caught should not be reported twice, and destroying the stream after its dataset closes must not touch the vanished field.

Today the destructor returns early only when the stream was never opened or is unmodified. Otherwise it calls Commit again and routes any exception to the error display. So if the caller's own Commit raised, the destructor's Commit raises the same error again and the destructor shows it a second time. The error messages in CheckRecord and CheckNotRO also call FField->DisplayName(). When the dataset closes, the field goes away, so building the "record gone" message can dereference a dead field. I will record in the stream that Commit was called, setting the flag first thing in Commit, and have the destructor skip its commit when the flag is set. I will also capture the field's display name once in the constructor and use that stored name in the error messages.

I considered clearing Modified() on failure, but that would wrongly mark a lost value as saved. Separately, field modified marks should reset whenever the dataset state changes, so they do not leak into the next edit. Tests should check three things. A failed explicit Commit followed by destruction shows no second error. Destroying a modified, uncommitted stream after Close reports the lost value by name without crashing. A modified stream that is never committed is still committed by its destructor.